The admin house-ads tab builds a row widget, and starts a picture load, for every ad the server returns as soon as the list loads. With a large number of ads, the tab becomes slow to open and to refresh. It should show a first batch of rows, and let the admin ask for more in further batches until the whole list is shown, so it opens quickly whatever the list's size.

Right now AdsTab::setAds clears the old rows, stores the vector in m_ads, and then loops over every ad. For each one it creates an AdRow, adds it to m_rowsColumn, connects its activation to _edit, and calls loadPicture when the ad has an image. The cost grows with the server's list, and the user may never scroll that far. I'll keep the whole vector in m_ads but build only a slice. A counter m_shown tracks how far the build has gone. setAds resets it to zero and calls a new showMoreRows, which builds up to kRowsStep (50) more rows, capped at the ad count. A text-style "Show more" button sits below the rows column and is visible only while m_shown is less than the number of ads. Its label follows the language through admin.more.

ReportLinksDialog gets the same pattern, so I'll match its names. Edge cases: an empty or missing list shows no button, and reloads after an edit start again from the first slice. A test should check that kRowsStep plus a few ads give exactly kRowsStep rows and a visible button. One click should show every row in server order and hide the button. I'll add an adCount accessor so the test can confirm the full list arrived.